When an answer from the server arrives damaged, the REST client handles it badly. This covers answers Qt reports as broken, such as a body labelled gzip that is not gzip. The call does not fail right away with a clear error. It can wait for a slow trickle to finish, or take a 4xx status at face value. The same applies to the token endpoint. Such an answer should end the call at once with a network error saying the response arrived damaged or cut short, and the next call should still go through.

Today RestService::send reads the reply with readBounded under Deadlines of {}, the whole-transfer timeout, and the request's timeout. It checks the ending only for tooLarge and then falls through to redirect and status handling. A broken ending is never looked at, so whatever partial bytes arrived are judged by their status, and the error body of a 400 can be read as the service's own answer. The first deadline slot is empty. That lets a head that keeps coming steadily go on past the request's timeout. I will put `timeout` there too, so the head has to be whole within the request's time-out.

The check for broken goes right after tooLarge and before refusedRedirect. That way no status or redirect can redeem a damaged answer. It throws RestError::networkError with ProtocolFailure and the localized error.brokenResponse text. The SOAP attempt and the update-feed download get the same treatment alongside. Tests should pin down several things for both the API call and the token endpoint. A trickled, mislabelled 200 must fail well before its 9 s end. A mislabelled 400 must fail too. Both must give exactly "The server's response arrived damaged or cut short.", and the next call must succeed.